Reading a plan file copies text over and over. The whole text is cloned even when there is no BOM or CR to strip, and every line and section becomes its own QString. That makes parsing large plans slower than it needs to be. Reading should work on views of the file text where it can, with identical results.

Right now placeLines takes a QStringList, and the reader feeds it owned strings. The cleaned() helper always copies the text, even when there is neither a BOM nor a CR. fileLines then splits that copy into a QStringList, and rawSections copies each line again into a per-section list. I am changing the reader so lines are QStringViews into the text, held by CleanText, and each section's lines are a span over that list. To fit this, placeLines needs an overload taking std::span<const QStringView>. Only the Kept lines turn back into owned QStrings, through toString(). That is the one place a copy is really needed, because LayoutLine keeps its text past the source buffer.

I am keeping the QStringList overload, since other callers probably still pass one. It builds views and forwards to the span version, so there is only one body. I use std::span rather than a Qt type because a section is a slice of one shared list. Two things need care. The span's size_t size and index have to be cast to qsizetype for reserve and owners. Tails keyed by owner must behave exactly as before. Tests should check that both overloads give the same layout lines. They should also cover CRLF, CR and BOM files against their LF twins, and an empty text.